When the object that asks the account client for something goes away mid-chain, the chain keeps running: the client still waits for authentication or a token refresh, still fetches prerequisites, and then still sends the real request, such as a like, a comment-image upload or a playback lookup. Only the final answer is dropped. Each step of a chain should stop once its owner is gone, and the completion and everything it captured should be released. Shared work such as a token refresh or the risk-control cookies should still finish and be kept, because it belongs to the session.

Today `performAuthenticatedAppURLString` wraps the completion with `platform::ownedBy(owner, ...)` and hands off to `performAuthenticatedAppRequest`. That function has no owner. It calls `ensureUsableAppAuthentication(nullptr, ...)`, then `performURLString(..., nullptr, ...)`, and on a -101 or -663 rejection it calls `ensureUsableAppAuthenticationForceRefresh(true, nullptr, ...)`. The playback routes follow the same pattern: `loadTVUGCPlaybackInfoForAID` wraps its completion but passes `nullptr` to authentication, to the request, to the forced refresh and to its own retry. `loadWebProgressivePlaybackInfoForBVID` does the same. So the owner only mutes the last callback. Every request along the way still goes out, and the lambdas keep the wrapped completion and its captures alive until the chain ends. The private `exchange` has no owner either, so a worker keeps going even when nobody is left to hear the answer.

The fix is to pass the owner down every step instead of only wrapping the tail. `exchange` takes an owner, and a worker that finds it gone makes no exchange. `performAuthenticatedAppRequest` folds into `performAuthenticatedAppURLString`, which passes `owner` to authentication, to the request and to the forced refresh. The TV and web playback routes pass `owner` where they pass `nullptr` today, including the recursive retry. `uploadCommentImages` recurses per image and gains an owner parameter, so a dropped owner stops the next upload. I keep `ownedBy` on the completion as well, because an answer that is already in flight must still be muted.

One thing must not become owned: the refresh itself. `ensureUsableAppAuthenticationForceRefresh` calls `performURLString` with `nullptr` for the refresh_token call, and that stays as it is. Many waiters can share one refresh, each with its own owner, and the new credentials are worth keeping even when every waiter has left. I'll state that in a comment at that spot. The risk-control cookie fetch is the same kind of session-level work. The cookies should be stored, and only the like that depends on them should be skipped.

The play-address chain currently has its own owner-less overloads of `loadPlaybackInfoForAID` and `loadPGCProgressivePlaybackInfoForEpisodeID` that override the provider interface. They exist only because that interface has no owner. A cleaner approach is to have the interface pass the owner, let the owner-taking methods be the overrides, and delete the duplicates. That means the provider interface declaration and every caller in the chain need updating. The chain probably already holds a suitable QObject, but that still needs a look. Any other provider implementations, such as test fakes, have to follow the new signatures.

A test should pin down the exact scenario. Log in web-only and delay the spi reply. Call `setLike` with an owner and a completion that captures a token whose deleter sets a flag. Destroy the owner after the spi request is seen. Then check four things: the completion is released, the completion is never called, no request reaches the like endpoint, and the b_3/b_4 cookies are still kept. A similar check for an app request whose owner goes during a refresh would cover the forced-refresh path. The existing test where an app request is rejected twice must keep passing, because an owner that is still alive must not change any behaviour.